When the main window closes, the program writes the default settings file. If that write fails, for example because the settings folder cannot be made or the file cannot be written, the user sees an error, but the window still closes and the program ends. Every change to the look since the last save is lost. What we want is that a failed save at close does not quietly throw away the user's work. The user should be able to save somewhere else, close anyway without saving, or keep the window open and go on.

Right now closeEvent refuses to close only while busy(). Otherwise it accepts the event and calls shutDown(). shutDown() makes the settings folder with io::MakeSettingsFolder and then either shows io::SettingsSaveFailureText through messages_ or calls saveSettingsTo(studio_.defaultSettingsPath). In both cases it goes on to hide() and emit finished(). The error path is a dead end: the event has already been accepted, so the user cannot stop the close. The fix is to let the save decide whether the close goes ahead.

I plan to move the save-at-close logic out of MainWindow into a separate helper, SaveAtClose(studio_, files_, messages_), declared in ui/save_at_close.h. It writes the default file, and if that fails it offers three choices: save elsewhere, close without saving, or keep the window. It returns whether the window may close. closeEvent then ignores the event when busy() is true or when SaveAtClose returns false. Otherwise it accepts the event, hides the window and emits finished(), and shutDown() goes away. I could add the prompt inside shutDown() instead, but a free helper that takes only the studio, the file chooser and the messages can be tested without a window. It also keeps MainWindow from growing further. Because the helper's "save elsewhere" choice needs the same chooser title and filters as the Save and Load buttons, I am moving those constants into a shared header, ui/settings_choosers.h, as SettingsChooserTitle and SettingsChooserFilters. saveSettingsAs and loadSettingsFrom will use those names. The include of io/settings_location.h becomes unnecessary here if the folder creation moves into the helper. The header comments need updating too: the documentation of finished() should say it can also follow a close without saving.

I am also adding a lookChanged() signal. changeLook() emits it after editing_->change, and the undo/redo callback emits it after showSettings() and redraw(). That gives other parts of the program a hook to track unsaved changes to the look. Separately, the series panel gets a requestStop() that ends a running series the way "Stop" does. How that interacts with the busy() check at close still needs a look.

Tests should pin down that a successful default save closes the window and emits finished(), and that choosing "keep" ignores the close event and emits nothing. "Close without saving" should still emit finished(), and "save elsewhere" should write to the chosen path. If the user cancels that chooser, the window should probably stay open. lookChanged should fire for both direct edits and undo/redo.